The window test that checks Enter runs the conversion from any control wrongly includes the Cancel button. Enter on a focused button should press that button, so on Cancel it should not start a run. The test should only cover controls where Enter truly runs the conversion.

EnterRunsTheConversionFromAnyControlWithAnyModifier focuses Memo, pathImg, chbKol, bCancel and mmDone in turn. For each one it presses Return with no modifier, Shift, Control and Alt. Each press is expected to add the "no Kavri folder" error box to the shown list. The model test EnterPressesTheFocusedButtonAndElsewhereRuns states the intended rule: Enter presses the focused button and runs everywhere else. On bCancel, Enter should press Cancel, which probably closes the window or does nothing, rather than run. So the window test expects the wrong result for that control.

I keep the test's claim intact and swap bCancel for bOK. Pressing OK runs the conversion, so Enter on the focused OK button still yields the same error box and the same `expected` count. This keeps a button in the set, so the test still shows the focused-button path ends in a run. Enter on Cancel belongs in its own test, if one is wanted, and that test should check the close, not a run.